The waveform view accepts an arbitrary frame range to shade as a loop, but a track only ever loops its whole buffer. The range API invites callers to compute frame counts they don't need and implies partial loops exist. The view should just show whether the sound loops, shading all of it when it does.

Today WaveformView::setLoopRegion takes [first, end) in frames, collapses first >= end to none, and stores m_loopFirst and m_loopEnd. drawOutline maps the ends to columns with columnOf, widens the shaded rect to at least one pixel, and treats an end at or past the overview's frames as the full width. The only caller, TrackPanel::redrawTrack, pulls overview->frames just to pass 0..frames when t.loop is set. That makes the general range dead weight, along with the frame bookkeeping the caller has to do. I'd replace it with a plain bool setter that redraws only on change. When looping, drawOutline fills the whole image.

The old code shaded nothing for an empty sound because first >= end. I keep that by requiring an overview with frames > 0 as well as the flag. A null overview also stays unshaded. The header comment should say a track loops its whole buffer. Tests should pin down four things: no shade without an overview or with zero frames, full-width shade when looping, none when not looping, and no redraw when the same value is set again.